When the SPV message retrieval screen is minimised and then brought back, from the main menu's button or from the taskbar, the detailed log the operator had opened is hidden again. A restore should return the window exactly as the operator left it. Only a fresh showing, after the window was closed, should start with the detailed log hidden.

Today TfPreluareMesajeSPV::showEvent calls Memo2->hide() on every show event. A restore from minimised also produces a show event, so the log the operator opened with Button1 disappears whenever the window comes back from the taskbar. Qt marks the show event from a restore as spontaneous, because it comes from the window system. An explicit show() after a close is not spontaneous. So I hide Memo2 only when the event is not spontaneous. Tracking a "was minimised" flag myself would only repeat state that Qt already provides.

The test needs to pin down both paths. First, Button1 opens the log, the window is minimised, and TfMainMenu::showScreen brings it back. The window must then not be minimised, and Memo2 must still be visible. Second, close the window and show it through showScreen again: Memo2 must be hidden. This relies on showScreen restoring a minimised window rather than calling a plain show(), which probably holds but still needs a look. The test also needs the main menu header included.